The POSIX and Windows consoles each carry their own copy of line input, key polling, the Ctrl+C and Escape stop keys, the final "Any key to close this window..." wait, the command tail and the exit status. The copies already differ in small ways, and every fix to one has to be made twice. I want one implementation of this behaviour shared by both platforms, with each platform file keeping only what really differs: raw terminal I/O, cursor placement and drawing. The terminal drawing (echo, erase, redraw after a resize) should be testable without a real terminal. What the user sees and the exit codes must not change.

Right now the POSIX console file does everything itself. `read_line` runs the whole edit loop: it calls `next_key`, redraws after a resize through `redraw_line`, echoes and erases characters, and ends the program on Ctrl+C. `note_interrupt` sets `g.interrupted` as soon as a "\x03" key is decoded on a tty. `poll_key`, `key_waiting`, `stop_key_pressed` and `wait_for_key` all share the `g.keys` deque. `exit_status` maps an interrupt to 128 + SIGINT and turns a 0 into 1 when output failed. The Windows file has its own `next_key` and its own `tail`. So the policy about which key stops what, when the notice is shown and which status comes back is written twice.

I'll split it along that line. The policy moves into shared console code, probably the same place that now owns the key queue and the line editor loop. The POSIX file keeps a small set of primitives behind a platform namespace. `start` replaces the old setup in `console_init`. `arguments_text` builds the tail. `read_keys` fills a caller-owned deque and either waits for the first byte or does not. `keys_can_come`, `interrupt_is_a_key` (true only when input is a tty, as `is_stop_key` required before), `output_failed`, `flush` and `finish` round it out. Answer drawing gets the same treatment: `begin_answer`, `show_typed`, `erase_typed`, `redraw_if_resized`, `end_answer` and `abandon_answer`. I considered moving only the edit loop and leaving polling where it is, but the interrupt flag and the last-wait notice touch both, so half a move would still leave them duplicated.

The escape-sequence drawing goes out of this file into shared terminal-output code that takes explicit state: a view holding the cursor, `open_line` and `open_line_row`, plus append helpers that accept an optional cursor or view. `print_text`, `print_newline` and `print_line` keep their current behaviour but go through that view. `show_line_to_person` becomes `show_to_person`, still a no-op when stdout is the terminal or no screen descriptor exists. The cursor class is renamed and moves out of the line editor header into its own header; the Windows side follows with the same renamed type.

Some edge cases need care. The resize redraw used to clear `g_width_stale` inside `refresh_width`. Now `redraw_if_resized` clears it itself and passes `terminal_width()` to the shared redraw. That width helper keeps the fallback to 80 when TIOCGWINSZ fails or reports no columns. With no screen descriptor the flag stays set, as it did before. End of input on a tty still means hang-up, and otherwise sets `in_ended` and flushes the decoder into the caller's deque. The brief escape timeout stays at 30 ms. Ctrl+C now only arrives as a key in the deque. The shared code has to notice it right after `read_keys` returns, not when the key is taken, or stop detection during long output would regress. `abandon_answer` keeps the extra "\r\n" to the screen when stdout goes elsewhere.

I'll also expand the comment in `make_raw`. OPOST and the character size are deliberately left as the terminal has them, and clearing ISTRIP is what keeps the eighth bit for UTF-8. That is easy to "fix" wrongly later.

Tests should pin down that the shared redraw clears only the rows that surely held the line, taking the smaller of the old row count and the row count at the new width. They should also cover the erase sequence: move up, go to the column, write blanks, return to the column. A row that text filled exactly must give two line feeds at line end. With a fake platform, the shared `read_line` should be checked for Enter, Backspace across a wrapped row, Ctrl+C counting only when `interrupt_is_a_key`, and the interrupted and output-failed exit statuses. The existing cursor tests just follow the rename.